Table rows are laid out as if they always start at the pane's left edge and reach its full width. When a table is indented or aligned center or right, the row's text lines are placed wrongly. Row lines should span exactly from the first cell's left edge to the last cell's right edge.

Right now FormatRowLine calls RowHeight only to get the line height. It sets lineWidth to the points value of availableWidth and sets rightEdge to that same width. It never touches originX or leftEdge, so they keep whatever they held before. RowHeight already works out where the table's alignment and indents put each cell, but it hands back only the height. The line therefore ignores that geometry, and anything that reads the line's edges treats it as full width from the left.

I'll pass an optional vector of GMRect into RowHeight so it can fill in the cell rectangles it computes. I think that is better than repeating the alignment math in this function, where it could drift from the layout code. RowHeight's signature and its other callers still need a look. When cells come back, originX and leftEdge take the front cell's x, and rightEdge takes the back cell's x plus its width. If the vector stays empty, rightEdge falls back to lineWidth as it does today. endX stays at lineWidth. A test should lay out an indented table and a right-aligned one, and check that a row line's leftEdge and rightEdge match the outer cell bounds.